Every GUI test suite carries its own copy of the same setup: it forces the offscreen Qt platform and creates a QApplication if one doesn't exist yet. Some also duplicate small test doubles. I want this boilerplate in one shared place, so that suites stay consistent and a fix lands once.

Today FavouritesPanelTest::SetUpTestSuite returns early when qApp is already set. Otherwise it sets QT_QPA_PLATFORM to "offscreen", builds static argc/argv with the name "favsearch_gui_tests", and leaks a new QApplication. The same block is copied into the search, views, graph, tree, rename, collection and main window suites, with only the program name changing. The main window file even has its own StartApplication helper, which the single-instance test also calls. I'll move this into one helper in the test support library, testsupport::StartOffscreenApplication, and have every suite call it. The per-suite argv name will no longer differ, which probably doesn't matter to any test, but I should check.

The qApp guard has to survive. When several suites share one binary, the second call must not construct a second application, and argc/argv must stay static because QApplication keeps references to them. I'm also moving duplicated doubles, AnsweringFolderChooser and RecordingStarter, into the support headers. Running the existing GUI suites, including running several in one process, will confirm the helper is idempotent.